When a USB adapter is unplugged while the status page is open, the status page's timer still runs the SIM/PIN gate against a port that isn't there and shows the query-failed picture. The worker already waits for the port and reports its loss in the status bar. The timer should stay quiet until the port is back, so the page doesn't claim a failed query for a missing cable.

Today TfrmStato::OnTimer2 builds an AtLink under Guarded and calls SimPinGate on every tick where a worker exists and is not stopped. With the port node gone, that gate cannot succeed, so ready stays false and SetStatusPicture(PictureQueryFailed) runs. That is wrong for a missing port: the worker owns waiting for it, shows it on the page, and identifies the controller again when it returns. The status bar already gives the port's state. Meanwhile the check module now reports a port that does not open once, with its reason, instead of falling through to the SIM checks.

Inside the guard I decide whether the port is there: not m_ws.PortNodeGone, and either already open or opening now. If it isn't there, I return before building the link, and outside the guard I skip the failed-query picture. I don't move the gate to the worker, because the timer still has to react to a locked SIM when the port is present. A test should unplug the port and check that the bar shows the port-gone text with no failure box or failed picture, then check that the page works again after replugging.